The calculation code keeps the whole project in one global `Project`. Every computation, such as the totals page, the wall and roof gains and the window geometry, reads and writes that shared object. Tests have to reset it between cases, and each test can see what the last one left behind. A form cannot own a project of its own.

I want each caller to own its project state and hand it to the calculations explicitly, so that separate projects and tests stay apart. The observable results and error messages must stay the same.

Today `ShowTotalsPage(in, view)` takes the input texts and a view, and everything else comes from the global `Project`: layer counts, layer tables, window hour records, and the wall and roof hour gains it leaves behind. The totals page fixture starts each test with `ResetProjectState()` and then writes into `Project` directly. The failure-case table has spoil functions that reach into the global to set `WallLayerCount = 2` or `RoofLayerCount = 3`. The range test sets and compares `Project.*field`.

The problem is the hidden shared state. Tests pass only because the fixture remembers to reset the global. A form is tied to the single process-wide project. Once the calculations take the state as a parameter, which is what the other callers need too (`UpdateWallResistance`, `ComputeWallGains`, `FillVerticalRadiation`, `ComputeVerticalWith`, the sweep's `AddEnvelope`), the totals tests have to follow.

In this file the fixture gets a `ProjectState state` member. Because it is a fresh value-initialised member per test, `ResetProjectState()` is no longer needed here; I am assuming a default-constructed `ProjectState` matches what the reset produced, and that still needs a check. The one awkward spot is the range test, which calls `SetUp()` again inside its loop. That used to reset the global, but now it only rewrites the layer counts and layers on the existing member. Every other field, such as the previously set decimal field and the hour gains, carries over from the previous iteration. The test sets the field under examination to 0.5 before each check, so the assertions should still hold. I note the difference rather than hide it.

For the failure cases, a lambda without captures cannot reach a fixture member, so the spoil function pointer gains a `ProjectState&` parameter. Cases that only edit texts ignore it. This keeps the table of plain function pointers rather than switching to `std::function` and capturing `this`, which would be heavier for no gain. I also rename the local snapshot in the idempotence test from `state` to `kept`, since `state` now names the member.

Elsewhere, the main form tests read `t.form->Project` instead of the global, so the form owns its state. The sweep threads the state through `SweptPage`, `AddEnvelope` and `AddPage`. The window geometry tests make a local `ProjectState` and pass it to `ComputeVerticalWith`. Any remaining uses of the global `Project` and `ResetProjectState` still need a look once the signatures change.

The tests should pin down what they did before, now on an explicit state. The first hour is marked when nothing is included. South wall and roof gains at latitude 48 give 110, 327 and 437, with the exact roof gain 326.7235 kept beside the rounded 327. Repeat showings give identical cells. A failed step leaves only the rows computed before it and keeps `WallHourGain` intact. The window table comes back as found even after a `CalcError`. Out-of-range values are refused before they reach the state. Together these show that the results land in the state that was passed in and nowhere else.